When a recording is protected by a password and the user types the wrong one, the password question simply appears again, looking exactly as it did the first time. The user cannot tell whether the password was refused or the prompt just reopened. After a failed attempt, the question should clearly say that the password typed was wrong. This applies both when playing and when converting.

Right now CCorvaneer::Open loops. It reads the password list from the settings and tries to open. If the result is 2, it calls AskPassword. When the prompt confirms, it tries again; when the prompt is declined, it returns. Every call to AskPassword is the same, so the dialog cannot know whether this is the first question or a repeat after a refusal. CAVConvertor::Open has the same loop. My approach is a local flag that starts false and becomes true after each confirmed prompt. A later refusal can then only mean the typed password was wrong. I pass the flag through AskPassword(bool) into CPasswordPrompt::AskPassword, and CDlgPassword then shows the other notice text in a warning colour. I prefer threading the flag through the prompt interface over having the dialog inspect the settings, because the prompt is already injectable in tests.

The interface change has wider effects. Every CPasswordPrompt override needs the new parameter, including the test prompts, and so does the header declaration. The path that runs off the user-interface thread still returns without asking. A test should use the scripted prompt to record the flag on each call. The first question should report false, and every repeat after a confirmed password that is still refused should report true.